The relay now answers status questions on its own socket (the new status command asks it what it is doing). Nothing measures whether answering them slows the relay's handling of handheld requests. Monitoring may poll often, and the relay's answer time per request is what users feel. The benchmark for the relay link needs a mode that runs requests while status questions arrive at a steady high rate and compares the relay's median time per request with and without them. The target is a difference within 0.3 ms. It should also report the relay's processor time in each case.

The benchmark already has several modes off the request count. The floor mode runs only step 4. The insight mode runs step 3 headless, twice in one run, once without and once with the work-log file. The Link class starts a relay in an instance and times each request from a handheld, less the required waits. Its own times go into a Times collection, and At(0.5) gives the median. What is missing is a load on the relay's new status endpoint that the MainController opens on hostlink::kStatusSocket in the runtime directory. Without that load, nobody knows what a monitoring script polling it costs the requests.

I want the status questions asked from a separate thread, so that they really arrive while a request is in flight and are not folded into the pump. The thread calls hostlink::AskPrivateStream with "status json" and a one-second limit, and counts the answers. It paces itself with sleep_until on a 10 ms step, which gives 100 per second without drift. The stop flag, the asking flag and the counter are atomics, and the destructor joins the thread. The thread is the last member, so its lambda starts only after the flags exist. Declaring it earlier would be a bug.

For the comparison I will not do two separate runs, as the insight mode does. The machine's load drifts over a run, so asking the questions in alternating blocks of 20 requests lets both halves share that load. The first block's state can itself bias the result, because of warm-up. So the whole thing runs twice: once starting quiet, once starting with questions. The parity of the block index is flipped with askedFirst. When the state flips I pump for 50 ms so that queued answers settle and do not spill into the first request of a block. For i = 0, asking(-1) uses integer division toward zero, so (-1/20) is 0. That gives the same state as block 0, so no settle wait happens before the first request. That is fine.

Alongside the wall-time medians I want the relay's processor seconds per request in each state. Answering questions should show up there even when the medians hide it. That needs the relay's pid. The host side sees a hello with relay_pid, so Link gets a RelayPid() that reads it from the first message seen, or 0 if none. Link also gets a RuntimeDir() that passes through the instance's. CpuSecondsOf is sampled around each request only, so the cost of questions between requests is not charged.

The run is headless with the offscreen Qt platform, as in the insight mode. A Link error is printed and the run returns early. The report line gives the count answered, which state came first, both medians with their sample sizes, the difference against the 0.3 ms target, and the processor milliseconds per request. The divisions use max with 1 so that an empty half does not divide by zero. The header comment documents the new --status usage. I also need the includes for atomic, thread and the hostlink private stream header.

What to check when running it: the answered count should be close to 100 per second over the asked time. A low count means the endpoint is not answering, and then the comparison means nothing. Both orders should land within the target. Whether CpuSecondsOf copes with a pid of 0 still needs a look.